The comments on the failure record no longer match how failures work. The header still says each failure line names its own exit status through status_of, the `line` field has an empty comment, and `limit` is described only for fit_banks. These comments need to describe the current behaviour.

Failure already carries its own `status` next to its `line`. So the header's claim that each Line names its exit status through status_of is probably out of date. I need to grep for status_of to see whether anything still maps a Line to a status. Either way, I want the header to say what the struct shows: a failure carries both its line and its status, and report_failure prints it. The `line` field's comment is empty. `status` already notes status_ok for the no-failure case, so I'll give `line` the matching note, that it is Line::none when nothing failed.

The `limit` comment is the one that could mislead someone. It mentions only fit_banks, and it says "the banks asked for". I need to confirm two things at the call sites: that plan_image also fills `limit`, and that both places store the largest number of banks allowed rather than a requested count. If so, the comment should name both lines and call it the most banks there may be. These are comment-only edits, so behaviour and exit statuses stay the same. A clean build is the check. No new test is needed beyond the existing ones for these failure lines.